When the knock band changes, the main window reads the encoder recording again to measure MAPO anew. To do that it builds the pressure cycle and the signal's cycle by hand, repeating what the encoder import already does. Rereading should go through the import code so that both paths set the session's cycles the same way. The signal and the summary must stay untouched, and a failed reread must leave the cycles as they were.

Today RunEncoderImportCommand reads the recording with ImportEncoderRecording and shows the result through ShowEncoderResult. It then builds a shared TPressureCycle from PressureCycleOf with options.Path, points SignalCycle at the same object, records LastImportFile and redraws. TFMain::rereadRecording, inside RunGuarded, repeats the read and the two cycle assignments directly on m_session, and it passes texts.Path where the import passes options.Path. That is a second copy of how a recording becomes the session's cycles, and the two copies can drift apart.

I'll move the two cycle assignments into a file-local helper in an anonymous namespace. The import command keeps its order of show, then take the cycles, then set the last file, then redraw. A new public rereading command, declared in the header, only reads and takes the cycles. It leaves the signal, the summary, LastImportFile and the redraw alone, and the window keeps calling refreshPages itself. The reread reads the recording before it assigns anything, so if ImportEncoderRecording throws, the cycles are never touched and RunGuarded reports the failure. rereadRecording then calls the new command with ImportTargetOf(m_session). A test should probably check that after a reread both cycles point to the same new object and the signal is unchanged.